Product-library calls (wizard, about, reminders, chat, flow modules) and the management tree's date counting find the installation on their own, not from the session's program directory. They should use the directory the shell session was started with, so behaviour follows that installation and tests can point them at a temporary one.

Today `callProductLibrary`, `callReminderPopup`, `callEndChat`, `launchRequest`, `onFlowButtonClick` and `buildManagementTree` take no directory. They probably work out the installation from some process-wide notion rather than from `ShellSession::programDir`. `buildManagementTree` also needs the database kind for the date condition of form counts, and that comes from the connection settings of an installation. Elsewhere the session already reads those settings with `readConnectionSettings(s.programDir)`. I pass the session's directory explicitly, as the first parameter, through every entry point and down to `launchModule`. I prefer this to keeping a shared global, because the tests can then call `callProductLibrary(installation.dir(), …)` directly.

Every caller changes: `maybeStartWizard`, `startMainWindow`, the tree refresh, reminders, the standard menu calls, `shellExit` and the workbench flow route. The window's destroy handler is an edge case. It runs when the program destroys the window on its way out, so it captures its own copy of `programDir` rather than a reference to the session. The header comments need updating to say where the library and the connection settings come from. Tests should pin down that the wizard and about dialogs load from the given installation. They should also check that calling `callEndChat` twice with that directory changes no files and shows nothing.